The emulated serial flash parts cannot be modelled the way their data sheets describe them. Erase behaviour depends on fixed sector and block sizes instead of on what each erase opcode really clears. The status-write enable rule is a single on/off. Parts with an AAI status bit never report it. Emulated chips need to behave like the real ones so host flashing code is tested against realistic answers.

Right now the header declares EraseBlockAt, which finds the block for an address either from blockSize or from the blockStarts table, loads 0xFF over it and bumps eraseCount. It does not set the busy time, so timing and the latch drop must be handled by the callers. The 0x50 handling rests on a boolean ewsr, so a part that accepts only EWSR still takes a plain 0x06 before 0x01. Status() sets bit 0 for busy and bit 1 for the write latch on top of the protection bits, and never anything for AAI. Since the part data now lists each erase opcode with the range it clears, I'm replacing EraseBlockAt with Erase(range, nowMs). It clears either the whole array or that range, drops the latch when the erase is done, and picks chip, sector or block timing from the length. Chip timing applies when the length covers the array. Below 0x8000 it is sector timing, otherwise block timing.

The bridge's erase loop must step by what the opcode really clears, and send it once if the part ignores it (length 0). I'm updating the Status comment for bit 6, and the comment on statusWriteEnabled_. Tests should cover Ewsr-only parts rejecting a WREN status write, Wren-only parts counting 0x50 as ignored, bit 6 set only during AAI on parts with the flag, and boot-sector erase ranges with their timings.